Two problems show up in the in-game status bar. When the hero or a spark moves along the top edge of the playfield, the status bar is drawn over them and hides them behind the lives heads, level name, score and progress bar. The hero and sparks should stay visible in front of the bar while play is on. Also, at 0% uncovered the progress bar still shows a sliver of red fill. An empty bar should show only its frame, while 1% still shows one pixel.

Right now drawGameViewUsing draws the card layers, then (when not in the card phase) the lines, trail, sparks, storms and hero sprite, then the rising flakes, and only then drawStatusBar. The bar ends up on top of everything, so a hero at playerY 0 or a spark in the top rows is covered by the bar's backing and text. I'll compute the play flag once. While playing, drawStatusBar moves to just after the trail, so the sparks, storms and hero are drawn over it. Outside play, it is drawn after the rising flakes as before, so a finished level still gets the card plus the bar. I'm not moving the hero to the very end instead, because the bar should still cover the lines and trail. At game over the hero also has to stay in front of the bar, so it can't be mistaken for a lives icon. I expect drawPlayScreen to go through this same path, but I still need to check that.

For the fill: progressFillWidth can return 0, and fillRect with width 0 apparently still paints one pixel column. So I guard both fill rects with w > 0 and leave the dark frame and target mark alone. The tests should check three things. At 0%, column 744 matches the empty rest of the bar. At 1%, exactly one fill column appears. The hero or a spark keeps its own colour across the lives head, level name, progress bar and score areas.